Each rendering benchmark program carries its own identical main that forces Qt's offscreen platform and builds a QGuiApplication before running Google Benchmark. The copies can drift apart. The wanted outcome is that every benchmark gets the same headless Qt startup from one shared place.

Right now three benchmark sources each end with the same main. It sets QT_QPA_PLATFORM to "offscreen" through qputenv, constructs a QGuiApplication because text goes through Qt's fonts, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the comments differ between the copies. Any change to startup, such as another environment variable or flag handling, would have to be made three times, and a new benchmark file would likely copy it a fourth time.

I am moving that main into a single shared entry point and deleting it from each file, along with the QGuiApplication include that only main used. The benchmark files keep their static registrations and nothing else changes in them. Linking every benchmark against benchmark_main is not an option, because its main knows nothing about Qt and would leave the QGuiApplication unbuilt. The build files probably need a shared source or small library added to each target, and that still needs a look. The check is that each benchmark still links, runs with no display, and draws text.